Several test files wrap long expressions at a narrower column than the project's formatter now permits. That makes them differ from what the formatter produces, so formatting checks and editor auto-format create noise. The files should match the current formatter output, with no change in behavior.

In the FtdiCable closed-cable test, the `far` deadline is built with `time_point_cast<base::Clock::Duration>` on `steady_clock::now()` plus ten seconds. The call is split so that the arguments start on their own line, which fits a narrower line limit. The pty helper's read loop does the same with its `duration_cast` of the remaining time, and `ScratchDir` splits its `mkdtemp` pattern string for the same reason. With a wider column limit the formatter either keeps these on one line or breaks them differently. I plan to rewrap all three to match its output rather than edit them by hand to some other style, so that a later format run leaves them alone.

Only whitespace and line breaks change. The expressions, the ten-second offset, the cast targets and the `dravio-ports-XXXXXX` template stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.